Loading a scene from a file costs more memory and time than it needs to. Each packed chunk is first read whole into a buffer before it is unpacked. Every array block is also cleared even though unpacking overwrites it. The unpacker's working memory then stays allocated after the load. Loads should avoid these extra copies, clearing and lingering memory.

Today, when the image has no mapped data, unpackInto resizes ld.packed to the chunk's COMPRESSEDSIZE, reads the whole payload into it, and only then calls SYS_ZUncompress. A large packed mesh array therefore needs a second block of its packed size. KVN_READ_CHUNK gets the destination from SYS_MemGet, which returns zero-filled blocks, so a reused block is cleared and then fully overwritten by the unpack. The decoder's window, about 2 MB after a mesh array, stays with the thread after loadImage is done.

The base module now offers a reader-driven unpack, a non-clearing allocation and a release call. This header declares the function pointers that another file binds in BASEINIT. The reader has to report failure by returning fewer bytes than asked. When that happens I check im.failed so the load ends with its read error and not a chunk problem. Tests should cover round trips through a reader in small pieces and a reader that falls short.